When a different video is opened while one is already playing, the preview reuses the old player. The new video keeps the old playback position and is not checked the way a video picked on the start screen is. Swapping in the new picture while keeping the time should only happen when the same work moves to its copied file or playback copy. Any other video should start fresh at 0:00.

Today VideoPreviewModel::handlePlaybackURLChange only looks at the paths. If the previous path differs from the new one and the player is still on the previous path, it calls replacePlayerItem and keeps the same player and the same time. That path test is true both when rekeySessionForCopiedVideo moves the work to its copy and when the user opens an unrelated video. The model cannot tell the two apart. The cause is in GlobalAppState: assignImportedVideo only records the video and emits importedVideoChanged, without saying why it changed.

Guessing from paths or metadata would be fragile. So I'll have assignImportedVideo take a movedToCopy flag that defaults to false. It stores the flag only when a video is present, and only rekeySessionForCopiedVideo passes true. A public getter exposes the flag, and onImportedVideoChanged passes it through. When the path moved but not to a copy, the model clears the player, sets playback time to 0 and updates the current event before preparePlayer. The early return when the player is already on the new path stays ahead of that reset. The other callers of assignImportedVideo still need a look to confirm that false is right for them. Tests should pin down both outcomes: a moved-to-copy change keeps the player and the time, and an unrelated path change resets the time to 0 and builds a fresh player.